The File menu has no command for the view's rotation feature, so users cannot reach it from the menu bar. Please add a "Rotation..." item to the File menu, directly after "Show Rota...", so rotation can be opened like the other view commands.

Right now CMainFrame::CreateMenuBar builds the File menu from "New roster..." and "Show Rota...", then a separator, then the print commands, "Export PDF...", another separator and "Exit". The view probably already has an OnRotation entry point, but nothing in the frame calls it. I will add one more AddCommand entry, "Rotation...", right after "Show &Rota...". It gets a new command id in MenuCommandId, after kShowRota and kExportPdf. Its handler forwards to view->OnRotation, in the same way OnShowRota forwards to rota. I will leave it without a shortcut, because Ctrl+R is already taken by Show Rota, and without a mnemonic, since R is already used in that menu. I still need to confirm that the view's OnRotation is public and behaves well when called from the menu.

The existing MainFrame test compares the full list of File menu labels in order. I will update it so "Rotation..." sits between "Show &Rota...\tCtrl+R" and the first separator. That fixes both its position and its exact label text. The Help menu expectation stays the same.